In the flow editor, command 225 has no editing dialog. Opening it does nothing, while neighbouring commands such as the summon commands open proper dialogs. Users need to edit this flow-control command's parameters from the editor like the others.

The CommandOpeners() table maps command IDs to factory functions. IDs 258, 256 and 257 go through MakeCommandDialog with their summon dialog classes. Command 225 is still mapped to nullptr, as are 245, 244 and 239. The editor probably treats a null opener as "no dialog available", which is why 225 cannot be edited. The fix is to write a dialog class for the flow-control command in its own header next to the movement, shot and sword/summon dialogs. Then I include that header and replace the nullptr entry for 225 with MakeCommandDialog of the new class. I am not adding any special-case dispatch, because the table already is the extension point.

The new dialog must satisfy whatever interface MakeCommandDialog expects, probably the same base and constructor signature the summon dialogs use. I still need to check that against one of those classes. The other nullptr entries stay as they are for now. A test should confirm that looking up 225 returns a non-null opener that builds the right dialog type. It should also confirm that 245, 244 and 239 still return null.